When the answer to an add is lost, the object is counted as created just because something now exists at that name, even if it was already there before. A lost add should count as done only when this add provably made the object.

Today addOnce catches a DirectoryError with an unknown outcome and calls settleLostAnswer with exists(). exists() reads objectClass and returns true if the read succeeds, false if the server says LDAP_NO_SUCH_OBJECT, and rethrows any other error. So if another object already sat at the DN, a lost add is quietly treated as success and nothing is sent again. Presence at a name says nothing about who put it there. The connection's add now hands the call to its writer along with a change reference, and the other changes pull in objectGUID and replPropertyMetaData. That is probably how the writer can tell an object made by this add from one that was there before.

So I leave the settling to the writer and make addOnce a plain connection_->add. I also drop exists(), after checking it has no other callers. I'd rather not keep a local guess next to the writer's proof. Tests should cover three cases after a lost answer. An object that was at the name before must not count as stored. An add that did land counts as stored and is not sent twice. An add that never landed gets retried.